The multitap delay is slower than it needs to be. Every tap product, every feedback product and every output mix goes through a checked double-to-int32 conversion that tests for NaN and range on each sample. With ordinary settings those values are always finite and far inside the 32-bit range, so the checks only cost time. I want the multitap loop to run faster for normal settings. The output must stay bit-identical in every case, including NaN, infinite or very large gains, feedback, dry or wet values.

Today `multitap_frames` converts each product with `float_to<int32_t>`. That happens for `get_cell * taps[j].gain` in both the one-tap and many-tap modes, for `old * s.feedback` before the knee, and inside `delay::mix_out` for `dry * x + wet * tap_value`. `float_to` has to cope with NaN and out-of-range doubles, so it carries those tests into the innermost loop, once per tap per channel per frame. Yet every operand except the coefficients is an s16 cell or an s16 input. The magnitude of every converted value is therefore bounded by the coefficients alone, and the coefficients are fixed for the whole call.

So I can decide once per call whether the checks can ever matter, and pick a template instantiation. A new `Bounded` parameter sits beside `Channels` and `TapMode`. In the bounded case a plain `static_cast<int32_t>` truncates toward zero just as `float_to` does for in-range values, so results do not change. The shared delay header gets a small conversion helper, a bound test and a `Bounded` flag on `mix_out`. Echo and pitch shift use the same pieces, so all three effects decide this the same way. I rule out clamping the coefficients, which would change the output, and testing each value as it comes, which is the cost I am trying to remove.

The bound for multitap has three parts. Each tap product is at most 32768 times its |gain|, and I bound all of them by 32768 times the sum of |gain|. That is conservative, but it also covers the single-tap case. The feedback product is at most 32768·|feedback|. The output mix is at most 32768·|dry| plus |wet| times the bound on the tap value. With no taps the tap value is the old cell, and with many taps it passes through `soft_knee` and `saturate_s16`, so 32768 covers both. With exactly one tap the raw product goes straight into the mix with no knee, so there the tap value bound has to be the tap bound itself. Missing that case would let a large single gain overflow in the cast.

NaN and infinity need care. `std::fabs` of a NaN gain keeps the sum NaN, and an infinite coefficient makes the bound infinite. The bound test is a strict `<` against 2^31 − 2^16, so both cases fail it and fall back to the checked path. The margin below 2^31 absorbs rounding in the double arithmetic that forms the products and sums. `std::fabs` needs `<cmath>`. I also pass `MultitapSetup` to `multitap_frames` by value. Writes go through `uint8_t*` to `out` and `ring`, and the compiler probably cannot rule out that they alias a referenced setup. A local copy lets it keep `dry`, `wet`, `feedback` and `sum_knee` in registers.

`multitap_channels` forwards `Bounded`, and `multitap_run` computes the flag after the taps and the knee factor are set up. It then dispatches over channels × bounded, which doubles the instantiations. That is acceptable for these few small loops.

Tests should show that bounded and unbounded runs give identical output and identical ring contents. They should cover zero, one and many taps, mono and stereo, and odd trailing samples. They should include coefficients on both sides of the threshold, a lone tap whose gain times wet would overflow, NaN and infinite gains, feedback, dry and wet, and full-scale inputs. Negative coefficients matter too, since truncation toward zero must match.